The run-time can show error dialogs but has no way to show a warning, which tells the user something and lets the callback carry on. Ported code that calls warndlg needs one. It should show a non-modal warning over the calling window, with a localized default title. It should also be recordable in scripted tests, so tests can check it was shown and with what title.

The scripted dialogs class records every dialog in shown_ with a Kind, and it checks each one against a queued answer through next(kind). Today Kind covers GetFile, PutFile, Question, Color and Error. kindName maps these to names like "errordlg" for mismatch messages. Once the Dialogs interface gains a warning(text, title) override, the scripted implementation has to provide it. I follow the error path: add a Warning kind, give kindName "warndlg" so a mismatch names the right dialog, and add expectWarning() to queue an empty answer. warning() pushes a Shown entry with title, text and workingFolder() and then calls next(Kind::Warning).

I considered reusing Kind::Error for warnings, but then a test could not tell which of the two was shown. Tests depend on that: the German Qt test now expects two shown entries, "Fehler" followed by "Warnung". It should also fail when a warning arrives without expectWarning having been called. The header's Kind enum and the comment on Shown::text need to change to match.